The conservation-metrics energy sum over n ≤ 4096 embeddings runs in separate stages: the full pairwise dot matrix, then norms, then cosines, then one long serial float sum of attention-weighted terms. That serial sum is a latency-bound tail that waits for everything before it. Overlap it with the pairwise dot computation so the metric computes faster. The result must stay bit-for-bit identical.

Today pairwise_dots_upper only fills the upper triangle of the dot matrix, with each vector's sum of squares on the diagonal. ConservationMetrics::compute then takes norms from that diagonal and turns each row into cosines, mirroring them below the diagonal. Only after all that does add_row run its single sequential chain of additions. That chain cannot be vectorised without changing the order of the additions, which would change the result. Its latency is pure overhead on top of the vector work. So I want the kernel to drive the sum itself. Each time rows [first, first+count) of the upper triangle are finished, it calls a plain function-pointer-plus-context callback, RowsReady. I use a plain callback rather than a template or std::function so the header stays non-generic. The callback converts those rows to cosines, mirrors them, and returns their terms. The kernel folds those terms into one 32-bit sum started at 0, feeding one value per component step of the next tiles.

Norms are needed before any cosine, so the kernel fills a separate sum_sq array before the first callback. The callback computes sqrt lazily on its first call. Rows must complete in increasing order, because row i's lower part depends on mirroring from rows before it. The kernel should also drain any leftover values at the end. The tile functions gain a feed parameter, and the callback rewrites the row buffer in place. A test should pin down that the returned sum, the cosine matrix, and sum_sq match the old stage-by-stage results bit for bit. It should cover n = 0, n = 1, and sizes that are not multiples of the tile widths.